All the ribbon pages and dialog chains now exist, yet the main window still carries machinery that disables "not yet available" buttons and gives them a tooltip saying the function is not provided. It runs at startup and again on every language switch. The list it works on is empty, so it does nothing but stays as dead weight, along with the test branches built around it. Remove the placeholder handling. The tests should state plainly that every ribbon button is enabled, and the language-switch test should stop checking a tooltip that can no longer appear.

Right now the window's constructor calls markUnavailable() after retranslateUi, and Language_slots calls it again after every retranslation. That is needed because the tooltip comes from tr(), so it has to be set again once the new translator is installed. The function walks a hard-coded list of QToolButton pointers, disables each one and sets the tr("该功能尚未提供") tooltip. That list is now empty. The register, run, report and calibration pages its comment names are in place, so the function is a no-op kept alive by two call sites and a declaration in the header.

The test file mirrors that state. unavailableButtonsSaySo works out an "available" flag for each kSlots entry: a slot counts as available if its page is not 100, or it has help, a dialog or a message. It checks that the button's enabled state matches the flag, checks the tooltip on any button that is unavailable, and finally asserts the count of disabled buttons is zero. languageSwitch scans every toolButton_ child for a disabled one and, if it finds one, checks that its tooltip switches between the English "This function is not available yet" and the Chinese text. With nothing disabled, both branches are dead code. The availability formula also encodes a rule that no longer means anything.

I could keep markUnavailable as a hook for future placeholders, but an empty list and a string nobody can see is confusion, not readiness. So I'm removing the function, its declaration and both calls. The translated string then probably has no users left. The translation sources need a look so a stale entry doesn't linger. In the test I'm renaming the slot to everyButtonIsAvailable, keeping the loop that turns each kSlots name into a toolButton_ object name, and asserting with QVERIFY2 that the button exists and is enabled. The button name goes in the message so a failure points at the exact button. This is stricter and clearer than comparing against a derived flag, because any button that gets disabled later fails loudly.

In languageSwitch, the unavailable-button lookup and its two conditional tooltip checks go away. The remaining checks stay as they are: tab text, the settings button text and the pushButton_Set label in both languages, and the status bar following the switch. One edge case is buttons that rights checks might disable. ribbonRights covers those separately, and everyButtonIsAvailable runs after init(), so it should see the default enabled state. I'll confirm that fixture holds for every slot.